In the colour adjust dialog, the four value read-outs look like white entry fields, although they are only read-outs and cannot be typed into. The captions on the buttons also seem to run too close to the button edges. The values should sit plainly on the dialog's own background, and each caption should keep a visible margin inside its button, so the dialog looks tidy.

ColorAdjustDialog builds four value labels through ValueLabel(i), placed from FrmColAdj::kLabelLeft and kLabelTops. They probably fill their background in white, which makes them look editable. The buttons are pinned by the existing layout test at 54x25: "&Cancelar" at 186,38, "&Ok" at 186,66 and "&Reset" at 186,8. Widening them would break that layout, so the caption margin has to come from how the caption is drawn, probably its font or padding, and not from the button size. For the labels, the simplest fix is to stop them filling their background, so that c.form.BackColor shows through. I still need to check where that fill is set.

The test should pin both points from a real grab. For each of the four labels, it checks that autoFillBackground() is false and that the pixel at kLabelLeft + 20, one row below the label top, equals ToQColor(c.form.BackColor). For every QPushButton, it finds the leftmost and rightmost pixel that exactly matches the button's ButtonText colour. Antialiased edges will not match exactly, so only solid ink counts. The test must first assert that some ink was found, so that an empty caption cannot pass. Then it requires the leftmost ink at column 5 or more and the rightmost ink at width minus 6 or less. The widest caption, "&Cancelar", is the one most likely to fail.